When the render tool hosts a CLAP plug-in, it calls process on every block, even after the plug-in has returned CLAP_PROCESS_SLEEP. It also never marks silent input as constant. Real hosts let a sleeping plug-in rest until sound or an event arrives and flag quiet buffers. Rendering should do the same, so that a plug-in's sleep and tail behaviour can be exercised the way a host would drive it.

Right now ClapPlugin::Process flushes pending events, moves the transport, sets frames_count and steady_time, and calls process. It ignores the status returned unless it is CLAP_PROCESS_ERROR. The input's constant_mask never reflects silence, and a plug-in asking to sleep gets called anyway. I want to remember the sleep in a member, reset it in Start, and use the buffer helpers to decide each block. MarkQuietInput checks both input channels for zeros and sets the constant mask. If the instance is asleep, the input is quiet and no events are queued, I zero the output with SilenceOutput and return without calling the plug-in.

The pending flush has to run before that check. Otherwise queued parameter changes would not show up in mEvents, and they must wake the plug-in. On a skipped block I leave the transport and steady_time alone. This is probably acceptable, but it needs a look. Tests should pin down two things. First, a silent block after a sleep returns silence without a plug-in call. Second, any sound or event wakes the plug-in.